A region's coordinate system and its long-wave model are stored as bare integers. Call sites test them against magic numbers: coordinate 0 for Cartesian and 1 for latitude-longitude, nl 0 for linear and 1 for non-linear. This is hard to read, and any other value slips through unnoticed. These two settings should be typed so that every comparison states what it means and the compiler rejects mixing them with plain ints. The solver's behaviour must not change.

In this file the nesting code branches on both fields. wet_mean picks hz and wall for a linear child (nl == 0) and otherwise dz[1] and gx. setup_sphere_nesting and increment_without_list find a sphere-to-Cartesian pair by checking that the child's coordinate is 0 and its base region's coordinate is 1. Anyone reading these has to remember what 0 and 1 stand for. Because the fields are plain ints, nothing stops someone from comparing nl against a coordinate value.

I will make coordinate and nl scoped enums, Coordinates and LongWave, probably declared in a region_kind header. Then each comparison names its case: Coordinates::cartesian and latlon, LongWave::linear and nonlinear. I prefer scoped enums to named int constants because they do not convert to int implicitly. Every leftover numeric comparison then fails to compile, and that failure shows me which sites I still have to convert. In this file the conditions keep their exact logic; only the literals change.

The change reaches well beyond this file. The RegionState fields change type, and helpers such as get_z, get_org_sw_ne and the Window struct take the enum types. Output code that adds tidewl only for Cartesian regions, row_pipeline_fits, and the test fixtures that set coordinate and nl also move to the enums. Some if/else-if chains on 0 and 1 become a plain if/else. That is only equivalent if nothing ever stored another value, so the input parsing that fills these fields still needs a look to confirm it rejects other values. The existing sphere-nesting and linear-versus-non-linear tests should pass unchanged. One test worth keeping pins that a Cartesian child under a latitude-longitude base still takes the S2C interpolation path.